Writing a brick file today truncates the existing file first. If the write then fails, the incomplete file is deleted, so the user loses their previous brick file. The file should be replaced whole: on success it holds the new contents, and on any failure the old file stays exactly as it was.

Today writeBrickFile opens the target with fopen in "wb" mode, which truncates it right away. It then writes through a static 64 KiB buffer, checks ferror and fclose, and on failure prints the write error and calls remove. So a failed write destroys both the old contents and the file itself. When the target is a link to /dev/full, remove deletes the link. The picture writer in the preview tool follows the same pattern. I want one shared helper, replaceFileWhole in fileReplace.h. It takes a content-writer callback and returns Replaced, OpenFailed or WriteFailed. The callback probably writes to a temporary file that is then renamed over the target. writeBrickFile maps those outcomes onto its existing messages, keeping "failed to open %s" without a line end and "failed to write %s\n" with one. It no longer removes anything itself.

The edge cases need care. A symlink target must survive, and a device such as /dev/full should be written to, never replaced. The temporary's name must not grow with the target's name, so a path of 4,095 characters still works. Because the preview tool now replaces files, it has to refuse a picture path that is the brick file itself. Tests should pin down that the link is kept, that the device stays a character device, that the longest path gets a new inode with the expected text, and that no temporary is left behind in any folder. The header comment needs updating to match.